The "is this a valid portal id" check (one or more ASCII digits, nothing else) exists as three separate private copies: in the invoice fetcher, in the invoice scraper, and in the portal site code that builds and recognises portal addresses. They could drift apart. I want one shared definition of what an id may look like, so every place that puts an id into an address or script applies the same rule.

Right now the invoice fetcher rejects an invoice number with QuillonInvoiceError::badCode unless a local isAsciiDigits accepts it. That helper is a non-empty, all-'0'-to-'9' test. The scraper and the PortalSite implementation each carry their own identical copy. PortalSite is the code that turns these ids into URLs and recognises their pages, through requireDigits, invoiceUrl and isInvoicePage, so it is the natural owner of the rule. I'll make the check a public static, noexcept PortalSite::isPortalId taking a std::string_view. It is static because the rule doesn't depend on any site's origin. Taking a string_view means callers passing a std::string need no changes.

In this file, I drop the helper and the <algorithm> include, include PortalSite.h, and call the new predicate in fetch(). The behaviour should stay the same. An empty string still fails, and so do signs, spaces and non-ASCII digits. A test should pin exactly that: "", "12a", " 1", "-1" and "+1" are rejected, while "0" and a long digit run are accepted. It should also confirm that fetch still throws badCode for these before touching the page.